When the viewer opens a target, it always gets "not available in this build" answers from the picture sources. It fails even though the camera controller, the card source and the picture access now exist in the sources code. The app should use those real sources by default. Tests still need to be able to swap in fakes.

Today AppEnvironment carries a ready-made std::unique_ptr<TargetParts>. If it is empty, CLumoraApp falls back to PendingTargetParts, which fails every call or answers false. The real parts need to reach back into the app for the current device index, the card root, the temp folder and the main frame. So they cannot be built before the CLumoraApp exists, and a pre-built object in the environment cannot carry that link. I will change the field into a factory, makeTargetParts, that takes CLumoraApp&. The constructor calls it with *this, or builds the real sources by default. PendingTargetParts then has no use and goes away.

The drop source is still not built, so its creation still reports failure. The fixture needs two modes. One is a FakeParts factory that records parts_ when the factory runs, and parts_ is reset to null beforehand. The other is the real sources with only CreateDropSource overridden to succeed. Tests should pin down that the factory receives the app being constructed. They should also check that parts_ stays null in real-sources mode, and that the real sources answer sensibly when no controller or card exists.